The metrics HTTP server depends on the exposition class only to borrow its content-type string. It also has a hand-written destructor that exists solely to order teardown. Nearby classes expose members nothing uses. I want the server to stand on its own, documenting the text format it serves, with the leftover, unused surface removed and no change in behaviour.

Today MetricsServer includes MetricsExposition just to read its static content_type, "text/plain; version=0.0.4; charset=utf-8". That ties the HTTP responder to one renderer, even though it only calls the `render` callback. I'll make the string a file-local constant in the server and remove it from MetricsExposition. I'll also note in the class comment that 200 answers use text format 0.0.4, so the format choice lives where the header is sent. Every response byte should stay identical, and a test should check that the 200 Content-Type still reads exactly that string while 404, 405, 408 and 431 answers keep plain text.

The destructor only clears connections_ so that the deadlines go before the sockets, which are children of server_. Members are destroyed in reverse declaration order, and connections_ is declared after server_, so it is already destroyed first. I'll delete the destructor and put the reason in a comment on the member, so nobody reorders the two. The DomainTally operator== and the watchdog's ping_interval() accessor look unused. I still need to confirm no tests call them before I drop them.